The `catalogue tree` command, the data sheets and the tender texts each work out on their own which types, sizes and jet forms the selection offers. They can drift apart and list things the selection window does not. All of them should show exactly what the window offers, from one shared description.

Right now `withoutTrailingBlanks` exists twice with the same body: once in the planning code, declared in this header, and once as a local copy in the command-line tool. The `catalogue tree` command's `sizesOf` lists sizes itself by calling `listSizes`, `readSizeLine` and `jetFormsOfSize`. The other places that list the catalogue probably repeat the same walk. I want one description of what is offered, built next to `listSizes`, `typeCodes` and `typesOfKind` in the selection-list code, so that every consumer reads from it. It makes sense for the blank-trimming helper to live there too. This header then drops its own declaration and includes the selection-list header, so callers that relied on it still compile.

Each offered size keeps its name without padding, its first index line and its jet forms, and each jet form carries its detail record. An offered type appears only once even when several kinds list it, and it gathers every kind that lists it. Only calculable types get sizes. The tree output must stay byte-identical, so a test should compare it before and after. A second test should check that a type listed under two kinds shows up once with both kinds in catalogue order.